The recorder's PNG snapshots come out far larger than they need to be. Every pixel is stored uncompressed, so each image is about as big as the raw RGB data. A long recording fills the disk quickly and the frames are slow to copy or attach anywhere. I want the recorder to write normally compressed, standard PNG files. The captured region, the colours and the pass/fail result of writing a frame should stay as they are. A file that cannot be opened or written should still be reported as a failure.

Right now writePng does everything itself. It fills one buffer with the whole image, a zero filter byte followed by w*3 RGB bytes for each row, read through getpixel and getr/getg/getb. It then copies that buffer into a second one wrapped in a zlib header and split into stored deflate blocks of at most 65535 bytes, and computes the Adler checksum by hand. Finally it writes the signature and IHDR, IDAT and IEND chunks through writeChunk, with a CRC table built lazily in crc32Of. Stored blocks are valid deflate, but they do not compress at all. That is why the files are so big, and it is a deliberate trade: the comment above the writer says this is how it avoids depending on a compression library.

I could keep my own chunk writer and only swap the stored blocks for a call into zlib. That still leaves me maintaining CRCs, big-endian packing and chunk layout by hand. It also still needs the whole-image buffer plus a worst-case compressed buffer. libpng already does all of this and picks row filters, which matter for compression as much as deflate does. So I'll hand the job to libpng and delete crcTable, crc32Of, putBE32 and writeChunk completely. A nice side effect is memory: I can push rows one at a time through png_write_row using a single w*3 row buffer, instead of holding two copies of the image.

The error handling has to fit libpng's longjmp model. I'll open the file first and return -1 at once if fopen fails. After that I create the write struct, the info struct and the row buffer, and only arm setjmp when all three exist. If libpng jumps back, ok becomes 0 and I fall through to the shared cleanup. png, info and row are not reassigned after setjmp, so their values are reliable after a longjmp. ok is written directly in the setjmp branch. Cleanup is the same on every path: png_destroy_write_struct with NULL for whichever struct was never created, free the row, and fclose. A failing fclose still turns the result into -1, as it does today.

Edge cases: with a zero width, malloc of zero bytes may return NULL. In that case the function reports failure rather than writing anything, and libpng would refuse a zero dimension anyway. The pixel loop reads exactly the same region with the same colour split as before, so the image content should not change. The format is still 8-bit RGB, non-interlaced. frameHash is a separate function and is left alone, so any hashes based on frames are unaffected.

Outside this file, the recorder's build target now needs libpng, and probably zlib behind it, in its link line and include paths. I still need to check how the build finds them and whether CI images have the development packages. I should also confirm that png.h pulls in setjmp on the toolchains we use, since I'm relying on it rather than including setjmp.h myself.

For tests, the key one is a round trip. Draw a known pattern into a bitmap, write a sub-rectangle at a non-zero x and y, and decode the file with libpng. The dimensions and every RGB triple must match what getpixel reports for that region. A second test should pass a path in a directory that does not exist and expect -1 with no crash. A third can write a large flat-colour frame and check that the file is clearly smaller than the raw pixel count times three. That guards against a future regression back to uncompressed output.